The INI file's folder lock lives in its own header with its own Shared/Exclusive modes, apart from the file lock used everywhere else. Locking should be one facility with one set of modes, so both locks behave the same, including when locking fails.

Today `IniFile::read` takes a `FolderLock` in `FolderLock::Shared` mode and `IniFile::write` takes one in `FolderLock::Exclusive` mode. Both come from a separate folderlock header. Meanwhile the file lock already has `FileLock::Mode`, `acquire`, `release` and `failWith` for injecting an error. I am moving `FolderLock` next to the file lock and having it take a `FileLock::Mode`. It opens the folder of the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and locks it through `FileLock::acquire`. The folder is locked, not the file, because the file is replaced as a whole and changes identity on every write. With `acquire` shared, an error injected with `failWith` probably reaches the folder lock as well.

There are two failure cases. If the folder cannot be opened, the descriptor is already -1; if `acquire` fails, the descriptor is closed and set to -1. The destructor then does nothing, and the INI operation goes on and reports its own failure. I delete copying so that one descriptor is never released twice.

Callers switch to including filelock.h and to `FileLock::Mode::Shared`/`Exclusive`. Other users of the old header and the build files still need a look. Tests should show that two readers hold the lock together, that a writer serialises a read-change-write, and that with a lock error injected, reads and writes still run unlocked.